A client that stops answering keeps its name forever if the server only sends it oneway announcements. A clashing login is refused each time, and nothing ever decides that the holder is gone. A silent holder should lose its name once the usual callback bound says it is dead. Until then it keeps the name, and after that a fresh login under the same name should succeed.

Today Login probes the current holder of a name. In probe, a timed-out system exception counts as Alive, because a stopped process is not a dead one. A holder whose machine is gone for good also just times out, though. Everything else the server sends it is oneway, so no failure ever reaches the server. The name stays taken, and every later login under it gets -1. Treating a timeout as Gone would evict peers that are merely stopped, so I don't want that. I'd rather add a third verdict, Silent, and have questionLater put a probe delivery into the holder's own outbox. The bounds that already judge each callback then decide whether to drop it.

The clashing login is still refused that time. A User timestamp, questioned, keeps repeated clashes from queueing a new probe until the last one has had callTimeoutMs to time out. The user may already be gone by then, so its serial has to be looked up again under the lock.

The test stops the holder C, which has only received oneways. It checks that a login as C first returns -1, then that the server logs C out, and then that a retry gets in.